When a settings file, plugin record or host preferences file cannot be read, nothing in the log says which file failed or why, so users and maintainers cannot tell what went wrong. Each of these should log the file's full path and the reason, and tests in several suites need to check that log text.

This account test file defines its own LogCapture class. It swaps spdlog's default logger for one that writes into an ostringstream, exposes the captured text, and puts back the previous logger when it is destroyed. It is local to the anonymous namespace here, so the settings, host-model and local-database tests cannot use it. Those tests now need to assert that a message of the form "<path> could not be read (" appears in the log. Copying the class into each test file would leave several copies to drift apart. So I'm moving it into a shared support header under tests/support, next to FakeKeyring and ReplyGate, and keeping the same interface: the constructor, the destructor and text().

In this file that means including the new header, adding a using declaration for zentrova::test::LogCapture, deleting the local class, and dropping the spdlog and sstream includes, which only the class needed. The existing account tests should compile and behave as before. One thing to watch is that LogCapture restores the previous logger on destruction. Several of the new tests create it inside loops, so each iteration gets a fresh capture and the logger is restored each time.